When a spanned archive is written across several disks, each new disk should get a volume label carrying its 1-based disk number, so users can sort the disks later. The code that works out a path's volume root, with the trailing backslash Windows wants, must be shareable by that labelling.

Right now `VolumeRoot` sits in this file's anonymous namespace. It makes the full path with `win32::FullPath`, asks `GetVolumePathNameW` for the volume path into a buffer two characters longer than the full path, and returns an empty string if either step fails. Its only user is `IsRemovableDrive`, which passes the root to `GetDriveTypeW`. Labelling a disk probably needs exactly the same root, a drive like "C:\\" or a mount folder with its trailing backslash. If I left the helper private, the labelling code would need its own copy. So I am moving it into `plat::win32` next to `FullPath` and declaring it in the same header. That header comment should describe the empty result the function returns when the system cannot tell.

The body stays as it is, so both empty-result paths still behave the same. `IsRemovableDrive` only gets the `win32::` qualifier and keeps working as before, including returning false when the root is empty. The archiver's labelling goes through a volume-labels interface, and I still need to check that its Windows side uses this shared root and not a new one. Tests should confirm that `IsRemovableDrive` is unchanged, that `VolumeRoot` gives back a backslash-terminated root for an ordinary path, and that a disk keeping its old label is not treated as an error.